When someone asks for a speed with --wpm, the tool turns it into a dot length of whole milliseconds. That can change the speed actually heard, and nothing says so today. A learner who asks for one WPM may get a noticeably different rate without knowing it. When the heard speed differs from the requested one by more than about one percent, the tool should print a warning. The warning should give both speeds and the dot length used.

FieldWarnings currently collects a line each from DotWarning, FrequencyWarning and VolumeWarning. Each line covers something the window would read differently from what was typed. --wpm sets the dot field through DotMillisecondsForWpm, so the requested speed is rounded to a whole number of milliseconds and then heard as WordsPerMinute(dot). At high speeds a dot is only a few milliseconds long, so one millisecond of rounding moves the speed a lot. Nothing reports that drift.

I'll add a WpmWarning that only does something when options.wpm is set. It computes the dot the same way the conversion does, converts that dot back to a speed, and stays silent when the two speeds are within kSpeedTolerance, a relative 0.01 of the requested speed. Making the tolerance relative keeps slow speeds from warning over tiny differences while still catching fast ones. I use the timing functions instead of redoing the PARIS arithmetic here, so the warning cannot disagree with the dot that is actually written. The message goes through the existing Warning helper so it ends with a line break like the others. The speeds are formatted with %.6g in a fixed 96-byte buffer, which is ample for a dozen characters each. The header comment on FieldWarnings needs to say there can be one extra line for speed. Tests should pin down three things: a speed that divides evenly gives no warning, a fast speed whose dot rounds badly gives a warning with the heard speed and the dot in ms, and no --wpm gives no warning.